Some source lines run past the project's line-length limit. One is the loop in EmbeddedPicture that copies an uncompressed embedded texture's pixels into an RGB buffer. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In EmbeddedPicture, the branch for uncompressed textures works out count as mWidth times mHeight. It reserves three bytes per pixel, and then a single-line for loop appends the r, g and b of each pcData texel. That one line is too long for the column limit. The cause is line length, not logic. I keep the loop exactly as it is and move its body onto its own indented line. I could turn it into a braced block, or pull the texel into a local first, but neither is needed. The plain wrap is the smallest change and is what a formatter would produce.

Some test files have the same problem. In those, one long braced initializer list inside a range-for header becomes a named local, a const array of pairs, and one long element of another list becomes a named local string. Long argument lists get rewrapped. One expected error fragment is cut short at "cut", so the substring check still passes and the line stays short. Nothing should behave differently, so the existing texture and terrain tests are enough as they are.